When the checker is asked for an address that cannot be fetched, the page only mentions the failure below the result line. That line still shows the earlier document's result, such as "no errors found", and the earlier document's frame stays too. A failed fetch should replace the result line with the fetch message and "not checked". Requests that bring no document should leave that line untouched.

Right now a fetch failure only writes the message into the "cifrmdsply" area, after an "<hr/>". The "ctildrslt" line and the frame keep the previous check, so a user reads the old result as belonging to the address that failed. The fix is to treat a failed fetch as a check that produced nothing. It writes its own result line: the escaped message, then ", not checked. (", then the address. It also clears the source the frame serves. Only the message area itself is not enough.

The risk is going too far and resetting the line on every request that carries no document. A plain view of "/kolvey", or a "loadurl" post with no address, must keep the existing line and the frame's content. I'll extend the existing unfetchable-address test to check the result line with escape_markup applied to the message. I'll also add a test showing that these document-less requests leave both the line and "/kolvey-localfile.html" as they were after an upload.